The program's self-update misbehaves in several ways. The automatic check runs again every time the main window is shown, for example after restoring it, instead of once per start. On every platform the offer downloads a package and then quits, but only macOS installs from such a package; elsewhere users should be sent to the vendor's download page and the program should keep running. The package is written to a fixed, shared temporary location. The program also quits after opening the package even while a firmware upgrade is still running. Update handling should be predictable and must not break a device upgrade.

Right now `upadte_test` calls `startUpdateCheck(false)` every time it runs. Whatever triggers it on showing the window triggers it again on restore, so the user can get the same offer repeatedly. A member flag that is set on the first call, with an early return after that, limits the automatic check to once per program start. The manual path through `startUpdateCheck(true)` stays unaffected. The flag needs declaring and initialising to false in the Widget header.

The network plumbing here is a local `getThroughNewManager` helper. It creates a QNetworkAccessManager per request, ties its lifetime to the reply, and each handler then calls `deleteLater` and reads `error()`, `errorString()` and `readAll()`. The firmware-check and auto-upgrade code repeats the same pattern with its own managers. I am moving all of them onto one `Download::get(url, owner, callback)` that hands back a `DownloadResult` with `ok`, `cancelled`, `error` and `body`. Handlers then stop managing reply lifetimes. The package download still needs progress and cancel, so `get` returns the `Download` object. The dialog's `setDownload` takes that object instead of a reply, and progress connects to `Download::progress`. `UpdateDialog::setDownload` has to change to match, and so does its cancel path, which probably aborts the object. I considered keeping the local helper and just fixing the other issues. But the other widget files are dropping raw replies too, so keeping two styles side by side makes no sense.

The install flow should depend on the platform. I want to ask `Platform::applicationUpdateStyle()`. If it says `OpenDownloadPage`, the dialog shows a page offer, and its button opens `VendorSite::downloadPageUrl()` through `Platform::openWithSystem`. If that fails, the dialog stays open with the page address so the user can go there by hand. If it succeeds, the dialog is accepted and the program keeps running. The dialog may be gone by the time the page open returns, so the click handler reaches it through a QPointer guard. The package path is used only on the other style, which is macOS. `UpdateDialog` needs the page-offer mode.

The package currently goes to `AppUpdate::localPackagePath(latest)`, a fixed path in the shared temporary folder. A file of that name could already exist there, placed by something else. Instead I create a fresh folder of our own with `makePrivatePackageFolder` and join it with `packageFileName(latest)`. If no folder can be made, the dialog reports that there is no temporary folder, as it does now. The empty-body check stays ahead of the folder creation, so an empty answer leaves nothing behind.

After handing the package to the system, the code quits unconditionally. If a firmware upgrade is running in the upgrade dialog, that would cut it off. So before quitting I call `confirmQuitDuringUpgrade()`, which probably asks the user only when an upgrade is active. If the user declines, the dialog explains where the package was opened from and asks them to quit once the upgrade has finished. That question runs its own event loop, so the dialog may disappear in the meantime. Accepting it therefore also goes through a guard.

Tests should cover the following. A second `upadte_test` call does nothing. A failed update-file download reports `result.error` only on a manual check. On the page style, no package is fetched, and a failed page open keeps the dialog showing the address. A cancelled package download rejects the dialog. An empty body shows the empty-file message without creating a folder. Declining the quit question leaves the program running.